When two Nuvra网盘 instances are running, fullscreen can act on the other instance's window, because both windows carry the same title. Fullscreen in one instance should always resize that instance's own main window and leave any other copy untouched.

Right now findWindow in the win32 fullscreen code returns the cached g_window if it is still valid. Otherwise it calls FindWindowW with the title "Nuvra网盘". The comment gives the reason: the host is a Qt window with Qt's own class name, so the title is the only thing to match on. FindWindowW looks at every top-level window on the desktop, though. With a second instance open it can return that process's window, cache it in g_window, and from then on fullscreen drives the wrong process.

Qt already knows which windows belong to this process, so I'll walk QApplication::topLevelWidgets() first. I'll take the first visible one whose windowTitle matches, use its winId() as the HWND and cache it. The visibility check skips hidden top-level widgets that might share the title. I'll keep FindWindowW as a fallback for when no own widget matches yet. The code needs the QApplication and QWidget headers. A test should open two instances, toggle fullscreen in each, and check that only the caller's window changes.